The master editors and the preset editor each keep their own enum of control kinds, plus a near-identical switch that builds a control from a table row and configures it. These should share one notion of control kind and one way to build and set up controls, so the two editors stop drifting apart.

Today this header declares MasterClass as its own enum, with kTracker, kFxTracker, kMenu, kFxMenu, kFxMenuWithOther, kLitButton, kButton, kPopupSwitch, kSelect and kNumericEdit. EditClass repeats most of these and adds plain menus with "Other...", unlit buttons, envelopes, names and labels. MasterControlSet::Make and EditPopup::MakeControl switch over these kinds to create the control and fill in the typed pointers. The Bind paths then switch again to set the caption and the kind's settings. Adding a kind means editing both sets of switches.

I'll make MasterClass an alias of the shared ControlClass from controls/ControlTable.h, so the existing row tables keep compiling unchanged. I'm keeping the alias rather than renaming every use. Construction moves to MakeTableControl, given ControlFamily::kMaster so that the master effect sliders and pickers still come out as the master FX classes and not the preset FX ones. EditClass becomes the same alias in the same way, and the edit side gains SetupOf for captions and tooltips. The shared ControlClass needs kNumericEdit for the master side as well as the preset-only kinds. I still need to check that the master setup path gets its caption from the shared setup, since SetCaption leaves Bind. Tests should check that each kind builds the right concrete class per family, fills the typed pointers as before, and that an "Other..." picker still offers that entry.